The simulator's Python extension module only builds and behaves sensibly on Linux. It calls fcntl directly to duplicate a socket before serving USB/IP, reads its adapter list straight from getenv, and the Python tests have no portable way to check the driver's thread names (the C++ tests read /proc/self/task). On a platform without a USB/IP server, serving a socket should fail with a clear OSError that gives the reason. Python tests should be able to ask, up front, whether USB/IP is unavailable and why, and should be able to list the process's thread names as the OS reports them on every platform.

Today the module gets the duplicate socket for py_usbip_serve_fd by calling fcntl(fd, F_DUPFD_CLOEXEC, 0) itself. It includes fcntl.h for that, which ties the file to POSIX. The simulator() initialiser reads TAVRO_SIM_ADAPTERS with std::getenv and falls back to "tav.io:CANH0001". The server's header now gives UsbipServer::unavailable(), which returns a reason string or nullptr, and UsbipServer::duplicate_socket(fd), which returns -1 with errno set on failure. The platform layer gives environment(name) as an optional string and thread_names() as a vector of strings. The C++ tests already use platform::thread_names() in place of walking /proc. So the fix here is to route every platform-specific call through those helpers and stop handling the details in this file.

In py_usbip_serve_fd I check unavailable() once the adapter is found, before duplicating anything. If it returns a reason, I raise OSError with the text "USB/IP server: " followed by that reason, and I duplicate nothing. Otherwise duplicate_socket() replaces the fcntl call. Its contract still sets errno on failure, so PyErr_SetFromErrno stays correct. Checking first matters: on a platform without a server, a caller should get the real reason rather than some errno from a duplicate nobody can use. The fcntl.h include goes away, and <vector> comes in for the thread list. The environment lookup uses value_or with the same default, so the adapter list behaves as it did.

Python tests also need to know in advance whether to skip the USB/IP cases. I expose usbip_unavailable as a module attribute set in exec_module. It holds a str when unavailable() returns a reason and None otherwise. A plain value is enough because the answer is fixed at build time. A function would mostly help a test call it lazily, and tests gain nothing from that. On the error path I must decref the object if PyModule_AddObject fails, the same way the capsule just before it is handled. I return -1 if creating the string fails. Py_NewRef(Py_None) needs a newer API level. The file already sets Py_LIMITED_API conditionally, so that still needs a look against the minimum Python version.

thread_names() is test support, which I say in the comment and in the module's header list. It calls tavro::platform::thread_names() with the interpreter lock released through Unlocked, because every simulator call does so. Any std::exception becomes an OSError. I build the list only after the lock is back: the Unlocked object sits inside the try scope, so the lock is reacquired before any Python object is touched. I decode each name as UTF-8 with "replace". The OS may cut a name at 15 bytes in the middle of a multibyte character, and a stray byte should not make the call fail. I use Ref for the list and each string so the early returns do not leak.

Edge cases: an fd that is not open at all should still give an errno-based OSError, and on platforms without a server the reason check comes first. The thread list may include names from threads that are exiting. That is why the C++ tests poll with eventually, and Python tests should probably do the same.

Tests should pin these points down. usbip_unavailable is None exactly where usbip_listen succeeds. usbip_serve_fd raises an OSError carrying that reason where it is not None. thread_names() is a list of str that includes the driver threads' names once they are running, and a name such as "tavro-tx-results" shows up cut to "tavro-tx-result".